When a manual is asked for under a name that is not one of the names the program knows, nothing is written and the user ends up without a manual. Whatever name is requested, the one manual the program carries should be written under that name. An existing file must still be kept.

Today ExtractManual only writes a file when the requested name matches a manual the program carries. The test pins this down by asking for "Other.pdf" and checking that no Other.pdf appears in config/Velanto/Quorvel. The name the caller asks for probably depends on things like the translation in use, so tying extraction to a fixed set of names is fragile. I could keep a per-name mapping to resources, but that breaks again whenever a new name shows up. There is one manual to ship, so I'd rather write that single resource, the one at :/Manual_PDF, under whatever file name the caller gives. The resource alias and ExtractManual itself still need a look to make sure they agree on this.

The rule that a file already present is left alone still holds. The test keeps the check that an existing "Instrukcja programu Quorvel.pdf" stays "kept", and the test's name says files are found without regard to case. For the new behaviour, the test should open :/Manual_PDF, assert that it opens, call ExtractManual("Other.pdf"), and compare the written file byte for byte with the resource contents, rather than only checking that the file exists.